The manager's pair collection and the body-to-frame sync have no tests. Pair collection should return, for a given list of objects, the overlapping partners whose class matches a class mask (dynamic awake, dynamic asleep, static awake and so on). A pair between two objects that are both in the list should appear only once. Partner lists should come back sorted by slot. After a simulation step, syncing a body's frame should copy the body's transform into its bound matrix, and should do nothing when no matrix is bound. These need coverage so regressions show up.

The tests here cover the pipeline, including fast bodies turning into swept movers, but nothing checks how `OvpMgrCollectPairs` filters by class. Nothing checks `OvpBodyObjSyncFrame` either. I want one test for both, built on the existing `TestWorld` helper. I place three overlapping spheres so each ends up in a different class: a default sphere (dynamic and awake), one added with only `ovpADD_DYNAMIC` (dynamic but asleep), and one added with only `ovpADD_AWAKE` (awake but not dynamic).

For pairs I ask from `a` alone. A mask of 15, which I expect covers every class, should give both partners. A single-class mask should give exactly one pair, and I check its second ref names the expected object. The edge case I care about is duplication. When `a` and `b` are both in the input list and both of their classes are in the mask, the pair must be counted once, not once per side. I also check `OvpPairLinksGetPartners` on the far field's `pairLinks`: for `a`'s slot it should return two partners in ascending slot order, since other code probably relies on sorted lists.

For the frame sync I give `a` an x velocity of 2 and step the pipeline by 0.1. I then check that the bound part matrix's x position equals the body's x position exactly. I also check it is above 0.19, so the test cannot pass on a matrix that never moved. The comment says the bound matrix is placed back at the model origin. With a sphere the offset from the model origin is probably zero, so exact equality is fair. Last, I clear the part's matrix pointer and call the sync again. That pins down that an unbound part is skipped rather than written through a null pointer.